The View-menu toggles for the group list and the map viewer are handled by the main form. It flips its own flags and forwards them through callbacks. These toggles should be owned by the panels that actually show those windows. Then the main form stops standing in the middle, and its state cannot drift from what is displayed.

Today RegisterHandlers wires C::ShowGrpLst and C::ShowMapViewer to lambdas on the main form. Each lambda inverts groupListShown_ or mapViewerShown_ and then calls OnShowGroupList or OnShowMapViewer if that callback is set. The form keeps a flag it does not really control, and the panel only finds out through a std::function hook. If the hook is unset, the flag still flips while nothing appears. The panel code in main_form_panels.cpp is the natural owner, so I am dropping both handlers here and leaving a comment that points there.

The header loses OnShowGroupList. OnShowMapViewer is still declared, so I need to check what still uses it and whether it should go too. GroupListShown() and MapViewerShown() still return the form's flags. The panels code has to register both commands and keep those flags or their replacements current. I also need to check that nothing else assigns OnShowGroupList. A test should check two things: each command toggles the real panel visibility, and the stored visibility written back at shutdown matches what is displayed.